The test and benchmark code makes its scratch folders in several ways. The archive tests have their own temp-folder class, the content tests alias another one, and some tests call mkdtemp and remove_all by hand. These should all use one shared temporary-folder helper so that creation and cleanup behave the same everywhere and the duplicated code goes away.

The archive test helpers define their own rartest::TempFolder. It calls mkdtemp below the system temp directory, aborts on failure, and removes everything in its destructor. Other tests do the same by hand or alias a foundation TempFolder. The archive fixture tests in this file create a plain TempFolder, copy a shared fixture into it and extract from it. They work on absolute paths built with folder.File, so they have no need to change the current directory. Once the local class is deleted and the shared helper is included instead, the names here resolve to the shared TempFolder. Its constructor appears to take a first flag that decides whether to move into the folder, since GameArchiveTest passes true and drops its own current_path handling. These tests pass false so the working directory is left alone.

Every other user has to switch over as well: the mutation test, the benchmarks, CraftContent, CutsceneSound and the content tests that still use ScopedWorkFolder. Where an optional list of subfolders fits, I pass it rather than calling create_directories. The tests should still extract or fail cleanly, list members, and report the encryption headers as before. The temporary folder should be gone once each test ends.